Animation handlers can still crash the program or run after the thing they belong to is gone. If OnProcess or OnFinish frees the animation, the object it animates, or the form, this can happen during a frame tick, during Start with a zero duration, or during Stop. The animation code may then touch freed memory, or keep calling handlers of objects already being freed. This should work like the rest of the platform: freeing anything from an animation handler is allowed. Nothing freed is touched afterwards, no handler of a freed object runs, and the frame loop carries on.

Today `TAnimator::Step` walks the running list from the end, clamps the index when the list shrinks, and calls `ProcessTick` on each animation. `ProcessTick` returns early on `csDestroying`, takes a `TFreeHold` on that one animation, and checks `hold.Freeing()` after `AdvanceTime`, `ProcessAnimation` and `DoProcess`. The guard therefore covers only the animation currently ticking. A handler that frees a sibling animation's target or form lets that free go through in the middle of the step. An animation whose owner's free is already waiting still passes the `csDestroying` test, so its handlers keep running.

`Start` and `Stop` are worse, because they hold nothing. Without a delay, `Start` runs `DoProcess` and then calls `TAnimator::Add(this)`. If the handler freed the animation, that call uses a dead object. `Stop` runs `DoProcess` and then writes `FRunning` and `FPause`, which fails the same way.

The object model now has `Freeing()`. It is set when the free is asked for, on the object and on everything that free takes along, and the actual free waits for the end of the call it was asked in. I want to build on that instead of adding more `hold.Freeing()` checks after each step. `Step` opens a single deferred-free scope around the whole walk, so nothing is destroyed until the step ends. Each animation is then ticked through a new protected `Tick`, which returns at once when `Freeing()` is true. That makes `TAnimator` a friend. `ProcessTick` stays public as the entry point: it takes its own hold and calls `Tick`, so callers outside the loop get the same guarantee. Inside `Tick` the intermediate checks are no longer needed. I rely on the events calling no handler once the object is freeing; I should confirm that in `DoProcess` and `DoFinish`. Removal and `DoFinish` happen only when the animation stopped and is not freeing.

For `Start`, I return early if `Freeing()`, take a hold, and return after the start step's `DoProcess` when the hold reports freeing, so `Add` is skipped. `Stop` takes a hold and skips `ProcessAnimation` when freeing, since the target may be going. It still calls `DoProcess`, which should then call nothing, and it writes its flags to memory the hold keeps alive. `StopAtCurrent` takes a hold too. `SetEnabled` switches from `csDestroying` to `Freeing()`, so an animation whose owner is being freed neither starts nor stops. The header comment on `ProcessTick` should say that handlers may free things. In `Tick`, a delay ending inside `AdvanceTime` runs the start step itself, and that path needs to behave the same way.

A test should run under the sanitizers. It should raise OnProcess and OnFinish from a loop step, from a zero-duration `Start` and from `Stop`, with the handler freeing in turn the animation, its parent, the viewport and the form. It then checks four things: nothing freed is touched, no further handler of a freed object fires, each freed object is actually destroyed once the scope ends, and the next step still runs. One case should have an earlier animation's handler free a later animation's form within the same step, and confirm the later animation runs no handler at all.